Per-file outcome reporting sends every event (skipped, copied, updated, failed, collisions, version and flush results, and so on) through the backup job's report call. That call lives out of line and hard-codes "count into the results, then tell the observer". The reporter only needs a place to send events, not the whole job. I want that place to be the job's own event destination, with the same rule: counted first, then observed. Results, totals and observer output must stay exactly as they are, event for event and in the same order.

Today OutcomeReporter keeps a reference to the BackupJob and calls job_.Report for every event it raises. That happens in OnOutcome, OnHandled, ReportTimesNotKept, ReportFailed, ReportCopy, ReportVersion, ReportDurable and ReportVersionFolderOnce. BackupJob::Report is defined in the job's source file. It does two things in a fixed order: counter_.OnRunEvent, then observer_.OnRunEvent. So the rule that counting comes before telling exists only as the body of that one function. Every per-file event pays an out-of-line call into the job to reach it. The reporter also depends on the job where all it wants is somewhere to send a RunEvent.

My plan is to make the pairing an object the job owns. BackupJob gets a fan-out member built from the counter and the observer, in that order. It is declared after counter_ and observer_, so both exist by the time it is built. Report becomes an inline forward to that fan-out, so any other caller of Report gets the same behaviour. A small accessor hands the fan-out out as a RunObserver& for code that reports many events. OutcomeReporter stores that reference as events_, taken from pass.job.events() in its constructor, and calls events_.OnRunEvent wherever it now calls job_.Report. The reporter keeps job_, because ReportCopyAttempt still takes the job.

I considered giving the reporter the counter and the observer separately and calling both itself. That would copy the "count, then tell" order into a second place, and the two copies could drift apart. Keeping the order in one object the job builds means there is still a single definition. I also considered leaving every call as job_.Report, now that Report is inline. That works, but the reporter would still reach through the whole job when a RunObserver is all it uses. Holding the observer interface makes that dependency plain.

A few details need care. The fan-out probably delivers to its targets in the order it was given them, but I should confirm that in RunFanOut. If it doesn't, results could change relative to what the observer sees. Lifetime should be fine: the reference points into the job, and the reporter is built from a pass that refers to that job, so the job should outlive it. In OutcomeReporter, events_ is declared after job_, and its initializer doesn't depend on job_ anyway. ReportCopyAttempt still receives job_, so I need to check what it calls. If it calls Report, it now goes through the same fan-out and nothing changes. The comment on Report, "Counts what happened into results, then tells the observer", stays true, so it can stay.

The reporter's control flow must stay the same. The kSkip case still returns straight after its event. kCollision still raises its event and then falls into ReportFailed. ReportVersion and ReportDurable still return false after reporting a failure. ReportVersionFolderOnce still reports either the folder being made or the failure with its error code, and only once per run. Some calls need rewrapping for line length, but their fields stay as they are.

A test should drive the reporter through each decision kind and pin down three things. The observer receives the same events with the same fields (kind, path, relative, other, bytes, count, code, versioned) in the same order as before. The results counters end up with the same totals. For each event, the counter has already been updated when the observer sees it. Version-folder reporting should also be covered, both success and failure, to confirm it fires once. A check that events raised through the job's Report still reach both targets would cover anything outside the reporter.